Sync refuses records it could store, and loses what the service holds. Any version above the 32-bit limit makes a note unreadable. A note synced at the largest 32-bit version cannot get a next version to push. Notes and notebooks whose ids are not in UUID form are dropped, although the service names them that way. A pulled note also does not remember the text, notebook and trash state the service holds, so later pushes cannot tell what changed. Versions should go as high as a JSON number holds exactly, any id that can name an item should be accepted, and pulled notes should carry the service's state.

Today SyncRecords keeps versions as int. versionOf reads a record's version through intFromJson, which only takes values that fit an int, so a record at 1e12 gives no note. pushVersion returns max(opVersion, 0) + 1 as an int, which breaks once the confirmed version reaches the 32-bit maximum. Ids are checked with SyncPaths::isSafeId, and the class comment says this means UUID form, so ids the service gives in other shapes are refused. noteFromRecord marks the note synced at the record's version but leaves its synced body hash, synced notebook and synced trash flag unset.

I move every version in this header to qint64 and replace intFromJson with versionFromJson, bounded at 2^53 either way. That bound is where a double stops holding every whole number, and the implementation already notes it. Allowing all of qint64 would accept values a JSON number cannot carry exactly. pushVersion and confirmedVersion use std::max<qint64> so they do not fall back to int arithmetic. The Note fields opVersion and version probably need to become 64-bit as well, which still needs a check. The id test becomes SyncPaths::isItemId, which accepts any id that can name its item. The empty id, "..", which a path would fold away, and non-text ids must still be refused. noteFromRecord ends by calling setSyncedStateToCurrent, so the record itself counts as what the service holds. The push path should read reply versions with the same bounded reader. Callers probably count refused records now instead of only warning, and that needs checking.

Tests should pin these cases. A note confirmed at 2147483647 pushes 2147483648, and noteChange carries that value back when read with toInteger. A version beyond 2^53 is refused. Empty, "..", and numeric ids are refused, while ids in the service's own forms are accepted. A pulled note's synced hash, notebook and trash state equal the record's.